Chat flood control covers only ordinary chat lines. Whispers and party invitations can be sent without limit, so one player can bury another in them, and many players together can flood a single target. Both sending and receiving should be limited. Pending invitations are tied to the inviter's player slot, so if that player leaves and someone else takes the slot before the invitation lapses, /join may put the invitee into the wrong party. Players who are offered a map and never answer are never timed out. They should be disconnected after a configurable time.

Right now `Player::chatTimes` is a fixed array of five timestamps. `Chat` drops a line when the front entry is non-zero and less than 2000 ms old, and otherwise rotates it. Two weaknesses follow. First, the check only sits in `Chat`. `Whisper` and `InviteToParty` pass straight through, and nothing ever counts what a player receives. Second, a zero entry doubles as "unused", which probably misreads a slot whose time really is 0. That can happen with the test clock set through `SetClock`.

I want one small fixed-size ring of the last N event times that keeps its own count instead of using a zero sentinel. It refuses an event when it is full and its oldest entry is still inside the window. That keeps today's rule, at most five lines within two seconds, and makes it a template, so a player can hold two rings: one for what they say and one for what they hear. I'll put the limits and the window in the header as named constants next to the ring. The receiving limit is larger, because several people may talk to one player legitimately. Whispers and invitations both go through one helper that charges the sender and then the receiver. When the receiver is full, the sender gets a notice that the other player is receiving too many messages. Ordinary chat only charges the sender. One edge case: the sender's credit is spent before the receiver is checked, so a message dropped because of the receiver still counts against the sender. I accept that, since it also slows anyone who keeps hammering a saturated target.

For parties, `invitedTo` holds a player index, and a slot can belong to someone else before `inviteUntil` runs out. I'll store the inviting character's id instead. `JoinParty` then has to search the occupied slots for that id, and it must clear the stored id whether or not the join is valid.

For the map offer, `EnterMap` sets `gettingMap` but records no time. I'll add a timestamp set at the same point. The world also needs a const query that lists the players whose offer is at or before a given time and who still have not answered. The server side can poll it on a timer and close those connections. Adding a member right after `gettingMap` shifts the positional aggregate initialisation in `Join`. There, `Player{&peer, character, access, false, false}` would silently feed `false` into the new timestamp. So `Join` should default-construct the player and assign the fields by name. Other places that build a `Player` positionally still need a look.

Tests should pin down several things:
- A sender's sixth whisper or invitation within the window is dropped, and the limit recovers once the window passes.
- A receiver flooded by several senders stops getting messages, and the sender sees the notice.
- Chat lines, whispers and invitations share one sending budget.
- An invitation from a player who left is not honoured when a new player takes the same slot.
- A player who never answers a map offer is reported once the timeout is reached, and not before.